In the host session, a call placed with makecall or pickup keeps its name and provider handle even after the provider later fails that request. Later commands that name the call then get whatever the stale handle answers, which is misleading. They should instead report that the call was never placed, naming the request and the error it failed with.

Separately, waiting for a line to come into service never succeeds while the line has an active call, because the provider then reports no line features. That wait should also succeed once the line is in service and has a call up.

Today KeepCall records the provider's handle whenever lineMakeCall or the pickup returns a non-negative result, and it forgets the call only when the synchronous result is negative. A positive result is a request ID, and the real outcome arrives later as a completion. If that completion carries an error, the provider has dropped the call, but our names table still holds a CallHandles entry with a provider_call that means nothing. KnownCall returns those handles, so any command aimed at the call queries a dead handle and prints whatever comes back.

KnownCall is the right place to check this, because every call-addressed command already goes through it. It needs to know which request placed the call. I'll add a placed_by field to CallHandles, defaulting to 0 for offered calls, and a HostNames::SetPlacingRequest that sets it under the mutex, the same way SetProviderCall works. KeepCall takes the DRV_REQUESTID and records it next to the provider handle, and both MakeCall and Pickup pass theirs. In KnownCall, when placed_by is non-zero, I look through host_.Events().CompletionResults for that request. At the first non-zero result I print "error: <call> was never placed: <request label> failed with <result name>" and return nullopt. I could remove the call from names_ right there, but reporting it every time is simpler, and it keeps the name known so the message stays clear. A completion that has not arrived yet, or one that arrived as 0, lets the call through as before.

Offered calls have placed_by 0 and skip the check entirely. That matters because request ID 0 is never a valid request, so it works as the "none" marker.

The second problem is in WaitInService. It currently requires both the in-service flag and a non-zero dwLineFeatures, because the provider sets the features just after the flags. But a line whose single call is up may legitimately offer no line feature at all, so the wait times out. I'll read the fixed LINEDEVSTATUS once and treat the line as ready when it is in service and has either features or dwNumActiveCalls != 0. The race the original condition guarded against still applies to an idle line.

Tests should cover four cases. A makecall whose completion fails makes a later command on that call print the "never placed" error. A successful completion still lets commands through. An offered call is unaffected. And inservice returns promptly on a line that is carrying an active call with zero line features.